The market cache and the spending ledger each open their own SQLite file with the same long sequence. Each opens it read-write, sets a lock wait, and refuses a file that SQLite silently opened read-only. Each also runs a quick integrity check, switches to WAL with NORMAL sync, and applies its schema. The two copies can drift apart, so a fix to one can miss the other. Both files should be opened one way, with the same waits, checks and failure reasons ("read-only", "damaged page"), kept in one place.

Today `MarketCache::openFile` opens with read-write, create and full-mutex flags. It sets a busy timeout from its own `kBusyWaitMs` of 2000 and rejects a read-only handle with "read-only". It then hands off to `createSchema`, which runs `PRAGMA quick_check` and reports "damaged page" on a non-ok answer. `createSchema` then sets WAL and synchronous=NORMAL and runs `kSchema`. `SpendingLedger::openFile` repeats the same steps inline, with its own `kBusyWaitMs` of 2000, and then chmods the file to 0600. The only real differences are the schema text, the ledger's chmod, and the cache calling `close()` when `sqlite3_open_v2` fails.

I'll pull this into a single `OpenSqliteFile(path, schema, db, error)` in `cache/SqliteFile.h`. It takes the caller's `db_` by reference so each class keeps owning its handle. Passing the schema in is enough, because nothing else varies. I'd rather not use a shared base class: the two classes have different lifecycles, and the ledger has its reopen logic. The helper has to keep the 2000 ms wait, the exact reason strings, and the ledger's note on why NORMAL in WAL is durable enough. I still need to check how the helper handles a failed open, since the cache used to `close()` there and the ledger did not.

With this, `createSchema` goes from `MarketCache`'s header, and both `kBusyWaitMs` constants go too. The ledger keeps its chmod after a successful open. The three test files each define their own `ScratchFolder`, so that moves to a shared header as well. The tests should pin down, for both the cache and the ledger, that a read-only file reports "read-only" and a damaged file reports "damaged page".